When the main window cannot be created, or the engine cannot draw into it, the game still goes on to register callbacks and run the loop. That leaves a process with no window, so there is no way to play or quit. Play and replay should instead stop right away with a failing exit code.

At present, Play calls GameStartUp(false) and then goes straight on to recording and Core->Run. Replay calls GameStartUp either before RunReplayStream on standard input or, once the file has been read, before RunReplay. GameStartUp returns nothing. Because of that, a failure inside CreateGameWindow (SDL_CreateWindow returning null, or the engine refusing AttachWindow) is only logged, and the run continues. I am having CreateGameWindow and GameStartUp return bool. GameStartUp will close the splash when it fails, and both callers will check the result. Exit code 1 marks a start-up failure. Code 2 stays reserved for an unreadable replay file or a recording output that cannot be opened.

In Replay, the file is still read before start-up. A bad file therefore reports 2 without any window being created, which I keep by testing !commands first. For standard input I pick the stream runner or 1 according to the start-up result. Every path still reaches the fclose of dump. In Play the record file may already be open when start-up fails, and returning 1 there probably leaks it, so that path still needs a look. Headless start-up always succeeds. A test should force window creation to fail and check exit code 1 with no loop run.